Importing a long tab-delimited or other address list is slow. Turning the rows into the stored list's bytes gets disproportionately slower as the list grows, so a list of tens of thousands of rows takes far longer than ten times a few thousand. Import time should grow in step with the number of rows.

Today dataWithAddressArray builds a list of address plists, one per row (an empty row becomes a single empty field), and hands it to writeBinaryPropertyList. If that fails, it copies the reason into error. As I understand it, that writer is libplist's. libplist searches for repeated objects to share, and the cost of that search grows faster than the list does. On a big import, that search takes time that grows faster than the list. There is no point sharing objects here, because each row's address is its own object.

The project already has its own binary writer, encodeBinaryPropertyList in BinaryPropertyListWriter.h, which the mailing log uses. I'll call it here instead and leave the row parsing and the error handling as they are. I'll add a short comment so nobody switches back to libplist. To check the result, the bytes should read back through readPropertyList as the same list of dictionaries. The address-import benchmark should show 30,000 rows taking at most twelve times as long as 3,000. Empty rows and an empty list should still produce valid output.